The shared text-helpers unit puts everything in the global namespace and holds helpers that only one caller each uses. The case-folding and replace-all helpers should live with their only users, and the trimming helper should sit in the lang namespace. This keeps global names from clashing and keeps the shared header small.

Right now the text-group file includes lang/TextHelpers.h only for ReplaceAll, which is declared there at global scope. The same unit also declares UpperCaseAToZ, which appears to be used only by the group reader when it builds keys. TrimControls is the one helper with several callers. I'm moving ReplaceAll unchanged into this file's anonymous namespace and dropping the include, since nothing else here seems to need it. I'm keeping its behaviour exactly: an empty `what` returns the text as-is, and the search picks up after each inserted replacement, so the inserted text is never searched again. UpperCaseAToZ goes to the reader's anonymous namespace. TrimControls stays shared but moves into namespace lang.

That move breaks every unqualified TrimControls call, so the reader, ExportGroups and Translate all need a lang:: prefix. The header also has to drop the two moved declarations and wrap the rest in lang. Any other callers probably need a look as well. Tests should check that ReplaceAll still handles an empty pattern, overlapping-looking matches and a replacement that contains the pattern. They should also check that key uppercasing changes only a to z.